Published course pages play their movie through the in-browser emulator, but the device text drawn inside the movie does not get the fonts it needs. Those fonts are not delivered alongside the page content, so the text can render wrongly or not at all. Each published page should serve the bold and bold-oblique fonts next to its scripts and movie so the browser can load them. The browser test should confirm that it does.

The test PublishedPagesTalkToTheirSystemsInABrowser runs the driver against each published page. For every page it checks that ruffle.js, ieupdate.js and the page's own .swf appear in the list of loaded resources under /pageN/<file_title>/, that a .wasm was fetched, and that the emulator is playing. Fonts are not part of that check. The movie draws device text with DejaVu Sans Bold and Bold Oblique, so unless the publisher copies those files into each page's content folder and the emulator is told where to find them, the text falls back or is missing. That gap is probably why nobody has noticed it.

The publishing step and the page's emulator configuration need to ship DejaVuSans-Bold.ttf and DejaVuSans-BoldOblique.ttf beside the other content and point the emulator at them. I still need to look at where that happens. The test should pin down that both font files, at the same content path as the scripts and the .swf, show up in each page's loaded list. This proves the browser actually requested them, not just that they exist on disk. I also update the comment so the expectation lists the fonts.